The MQTT publisher behaves badly when the broker is hard to reach. If looking up the broker's name stalls, starting and stopping monitoring can stall with it. A broker that stays down makes the status display announce every failed retry, and the reason given is often too vague to act on. A clean stop only says "offline", so monitoring can look as if it is still on. Wanted: a stalled look-up never holds up the caller and is retried; one failure notice per outage, with a clear Japanese reason; a clean stop that first says monitoring is off, then goes offline, all within the service's stop deadline; and discovery showing the camera's name instead of the bare profile.

Today the publisher connects at construction and leaves reconnecting to the library's network thread. The destructor publishes "offline", waits up to kMqttFarewellMs for it to reach the broker, disconnects and stops that thread. Each connect and disconnect goes to the status listener on the main thread. The broker's address is probably resolved inside the connect call on the caller's thread. If that is so, a resolver that never answers blocks the constructor, and with it whoever starts monitoring. Nothing bounds that wait.

I want the look-up off the caller's thread. A detached worker resolves the name with a kMqttLookupTimeoutMs limit and tries again while that fails. Once the library has the address, its own reconnect takes over. The awkward part is ending. A plain member std::thread would force the destructor to join a look-up that may hang forever, which is the very stall I am removing. So the worker and the publisher share a ConnectState, held by shared_ptr, with a mutex, a condition variable and a quit flag. The worker touches the publisher only under that lock and only while quit is false. The destructor sets quit, wakes the worker and moves on without waiting. A thread stuck in a resolver then just finds quit set when it returns and exits, and the shared_ptr keeps the state alive for it.

Status calls queued to the main thread raise the same lifetime question. A callback might still be in flight when the publisher goes away. Giving those queued calls a QObject member, statusContext_, as their context means Qt drops them when the publisher dies, so none reaches a listener that is gone. I also want one failure message per outage, not one per attempt. A failureTold_ flag allows the first failure through and is cleared on the next successful connect. The failure text itself should say what went wrong in terms the user can act on: a refused port, an unreachable network, an unknown name, TLS trouble or bad credentials. Separate texts cover a library result (with errno), a CONNACK refusal and a look-up error code. I make those texts, the library set-up and the login/TLS configuration free functions rather than private members. That way a separate connection check can probably build its own client and report failures the same way without a publisher.

The farewell becomes a method of its own. It publishes monitoring "OFF" and then "offline", both at a QoS above the default, and waits for the broker to acknowledge both, still bounded by kMqttFarewellMs. Publish therefore takes an optional qos argument that defaults to 0. The headless service must fit this into its stop, so a static_assert there should keep kMqttFarewellMs below kStopDeadlineMs. If the broker never connected, the farewell must not sit out the full wait for acknowledgements that cannot arrive.

For discovery, MqttSettings keeps the profile and gains a separate device name built from the camera name. A blank camera name falls back to a default name plus the profile. Client ids move to a shared helper, so that two profiles whose names collapse to the same characters still get distinct ids.

Tests should pin down several things. First, a resolver that never answers does not delay constructing or destroying the publisher, and the support tree's hanging-resolver helper looks suited to this. Second, a dead broker produces exactly one failure notice until a connect succeeds. Third, a clean stop delivers "OFF" before "offline". Fourth, the failure texts match their causes. Fifth, client ids stay distinct across tricky profile names.